The straight-line and graded-line remeshing tests in this fixture each repeat the same few lines to check their result. Both build the expected points from a list of x abscissas, compare them to the remesher's points, and compare the edge indices. The duplication makes the two parameterized tests harder to read and easy to let drift apart. I want one shared way to state "the remeshed points lie at these x positions with these edges", with the checks themselves left exactly as they are.

Right now StraightLineTest and GradedLineTest each end with the same block. It makes an empty vector of Point<3>, pushes point_at(x) for every x in param.expected, calls expect_points_near on remesher.points, then runs EXPECT_EQ between edge_indices(remesher) and param.expected_edges. The fixture already has helpers of this kind, such as expect_points_near and the static expect_walk_spacing, so the natural fit is another protected fixture method. It would take the remesher, the abscissas and the edge lists. Both test bodies then reduce to a single call.

I keep it as a non-static member because point_at and edge_indices are probably fixture members. It takes vectors by const reference and the remesher as const LineRemesher&, which matches what remesh returns. The checks stay non-fatal, with EXPECT_EQ and the existing expect_points_near, so a wrong edge list still gets reported after a point mismatch, just as before. The change alters no behaviour. The existing parameterized instances are the test, and they should pass unchanged. If a third line test appears later, it can reuse the helper. I should probably check whether other tests in this file build expected points from abscissas the same way.